The caller maintenance dialog deletes phonebook entries by reaching straight into the data store and writing its own audit line. The other admin dialogs are moving to work through the host's maintenance operations. This one should do the same, so that deletion, auditing and saving behave in one consistent way.

Today TdlgCallerMaintenance holds a MaintenanceData& and does its own work on it. fillGrid walks phoneCount and phoneAt. btnDeleteClick checks the row against phoneCount and the grid's row count, builds the audit text itself with auditAdminChange, and then calls removePhone with a pointer into the store. btnDeleteAllClick audits the count and then calls clearPhonebook. The audit wording and the store access both live in the dialog. The sibling dialogs (department, status log, dept/acct tree, user modify) are switching to a TMaintenanceApi& host, so this one should follow the same pattern and not keep its own path.

I'll change the constructor and the member to TMaintenanceApi& host_. fillGrid will iterate host_.phonebook(). Delete will take a snapshot of that vector and check the row against its size and the grid's row count, as before, since clients may have added entries. It will then remove by the entry's serial with Saving::WithTheDialog rather than by pointer, because a pointer into a copy would be wrong. Delete-all becomes host_.clearPhonebook. The header comment should say the dialog deletes through the host, in memory. Whoever builds the dialog must now pass a host, and the old records.h include gives way to the maintenance_api header. Tests should pin that Delete removes the row's serial, that an out-of-range row does nothing, and that the host still writes the audit lines.